The background-load tests for "a newer request supersedes an older one" and "stop while loading leaves the player idle" need to keep hitting their race now that loading moves into its own worker object owned by the player. They should still fire the second request or the stop just before the first finished load reaches the player. Otherwise they stop proving that a stale result is dropped and never played.

Today both tests set a BeforeFirstQueuedCall on the player itself. That works because the pool thread posts its load result as a queued call to the player, so the hook runs the newer playBitPerfect or the stop just ahead of that delivery. The player now reads tracks through a TrackLoadWorker that it creates as its own child. Results reach the GUI thread through that worker's onFinished handler, so the first queued call carrying a result is probably aimed at the worker, not at the player. A hook on the player would then fire at the wrong moment, or never.

I'll point the hook at m_player->findChild<TrackLoadWorker *>(). The player makes exactly one worker with itself as parent, so the lookup should find it without the test needing a new accessor. The runNow fallback for when the older load is already done stays. The tests should still check that only the newer track plays, or that nothing plays after stop, and that isLoading ends false.